The JSON reader carries its own private routine for writing a code point out as UTF-8 when it decodes \u escapes. The project also has a shared UTF-8 helper. That leaves two encoders that could drift apart. The JSON decoder should use the common encoding, so that escaped characters come out exactly as they do everywhere else in the codebase.

Right now the parser class has a private static append_utf8(std::string&, unsigned). It encodes a code point into one to four bytes, depending on whether it is below 0x80, 0x800 or 0x10000. read_string calls it for \u escapes. By the time it is called, read_string has already rejected a lone leading surrogate whose follow-up is not in 0xDC00–0xDFFF, and has combined a valid pair into cp = 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). So the encoder only sees values the escape path has already checked. The local copy just duplicates the base library's UTF-8 support, which the binding layer and its probe now build against (utf8.cpp is in the probe's source list).

I'll include base/utf8.hpp, delete append_utf8, and call utf8_append(s, static_cast<char32_t>(cp)). I don't keep a thin wrapper, because a second name for the same operation is what I'm trying to remove. I still need to check that utf8_append takes a std::string& and a char32_t, and that it writes the same byte layout for every range the old code handled. Any extra validation it does should not reject values the escape path passes through. Tests should pin down the bytes produced for escapes at each encoding width, including a surrogate pair decoding to a four-byte sequence. They should also confirm the lone-surrogate error still fires.